The command functions that return a status code, such as showWithCursorAt, fillSelection and loadPagePair, are going to be checked so that a caller cannot silently drop their result. The shared session helpers in this test support file call them as plain statements, which would cause diagnostics or a broken build. The helpers should build cleanly again and make it clear that they ignore the status on purpose.

In this file, select, the "discard changes in page" step, the batched fill step and shownContent call showWithCursorAt, fillSelection and loadPagePair. Each call throws the returned int away. Once dropping those results is diagnosed, these four call sites are exactly what gets flagged. In the fixtures, the equivalent calls become EXPECT_EQ(..., 0), and walkChangedPairs already checks the result of loadPagePair. Here I cast each call to void instead. These helpers only build steps and read back content for sessions that something else compares. The expected outcome is judged by the content or journal comparison, so asserting inside the step lambdas would probably mix checks into what should be a neutral script. The steps may also need to run where a nonzero status is acceptable. I still need to look at how the session runner reports failures before I add any assertions here. The randomized driver file gets the same void casts for the same reason.

The behaviour stays the same. Every call still runs and its state changes to p.app still happen. The measure of success is that the suite builds without the new diagnostics and the existing session tests still pass.